Scripts can build brushes from files, arrays and edits, but there is no way to make one filled with a colour gradient or tiled from another brush. Users want CreateGradientBrush and CreateTexturedBrush as brush commands. Alongside that, two display behaviours have no test. A picture that is handed back to the caller instead of being drawn must stay valid after the call, and only a private copy should need freeing. A picture inserted below existing layers must not be painted over them. All of this needs tests so it stays fixed.

The brush command table is getting two entries, CreateGradientBrush and CreateTexturedBrush. Both fill a fresh bitmap and hand it to a plain pixel brush with no transparent colour. The textured one tiles the source brush's bitmap from an optional offset. The gradient one fills through the shared fill-style code and reads extra gradient arguments from position 7. Both reject a side below 1 with ERR_BADDIMENSIONS, and the textured one refuses to use its own id as the texture. The test file has to pin down what scripts will see from these two commands.

For the textured brush I take a 2x2 source of 0x111111, 0x222222, 0x333333 and 0x444444 and tile it into 5x3. Because the values are multiples of 0x111111, every pixel is 0x111111 times (1 + x%2 + 2*(y%2)). That checks the wrap in both directions with the default zero offset, with no lookup table in the test. The error cases I want are texture id equal to the new id (ERR_WRONGUSAGE), a texture id that does not exist (ERR_FINDBRUSH) and a zero width (ERR_BADDIMENSIONS). One order matters: the free of the old id runs before FindBrush. A failed call with id 3 may therefore clear slot 3. That is harmless here because the gradient is created into 3 next.

For the gradient I use kind 0, black to red, 2 wide and 256 tall. The top row should be exactly 0, and the bottom row should be at least 0xFE0000. I use a lower bound rather than an exact value so the test does not depend on how the fill code rounds its last step. The transparent-colour attribute should read 0xFFFFFFFF, which means none, and a zero width should fail. I do not test the optional gradient arguments. They go through ReadGradientArgs, which probably has its own coverage.

The picture-out test is about ownership. When a request to the image core carries a pictureOut and no transform or tags, the core should return the brush's own bitmap with mustFree at 0. Once tags ask for transparency 128, it has to build a private copy. That copy should have mustFree at 1, an alpha plane and no mask, and nothing should be drawn into the background. I read alpha bytes after the call on purpose. If the core frees its scratch copy before returning, ASan reports it right there. The fixture's first pixel is masked out, so it should be 0, and the second should be 127 from the halved opacity. The test then frees all three planes itself, which is how a caller should treat a private copy.

The insert-position check needs a background with layers, and building real layers is heavy. Instead I swap the head of CurrentBGPic's layer list for a two-word node whose next pointer is the address of the list's tail word. That looks like a one-element list to anything that walks it to the end sentinel. I still need to confirm that the list walk really ends on that address, or the fake node will mislead it. With that in place, position 1 has to count as inserting below layers, while 2 (past the one layer) and 0 both mean on top. I put the saved head back so later tests see the real list.

I also need to include the image-core header for the request and picture-out types. I should check that InsertsBelowLayers and InitDefaultDrawTags can be reached from the test, not hidden in an anonymous namespace.